When a run is split across several processes and each process holds only its own part of the surface mesh plus rings of neighbouring columns, the flow iteration's boundary and convergence routines still assume the whole deck mesh. Prescribed nodes that a process does not hold get indexed anyway. Atmospheric fluxes are shared by local node numbers that differ between processes. The convergence norms, relaxation and step statistics cover every node on every process, so the same node is counted more than once and the reported nodes are local numbers. Runs split this way should converge and report exactly as a single process would, with node numbers taken from the deck.

Today bcapic, bcrpic and bflpic index straight through DIRNOD, NEUNOD and IBCNOD. With a cut mesh, a prescribed node that this process does not hold probably comes out as 0 once the deck numbers are mapped through held_node. Indexing RHS, PNEW or the work vector at 0 is out of range. So the hold lambda, the Neumann loop, the Dirichlet reset and the Dirichlet flux each need to skip a zero node. A zero means the node is held by another process, not that the data is bad. That process applies the condition itself.

The flux sharing in share_fluxes goes through share_owned over local node numbers. That works when every process numbers nodes the same way. With own columns, each process has its own IFATM/ATMACT list in its own numbering. I could make share_owned aware of the mapping, but the surface nodes map neatly to the deck's surface numbering through SDECK. So I build a vector of length NNODW. Each process writes ATMACT for the surface nodes it owns at their deck slot, I sum over processes, and every holder reads its value back. I fill the vector with -0.0 rather than 0.0 so that a sum with a single real contribution keeps that value exactly, sign of zero included. Dirichlet and seepage fluxes still go through share_owned. NSF is zero in this mode anyway, and Dirichlet nodes are kept through the existing path.

relaxv, cvnorm and chgmax loop over every node. With ghost rings, nodes are seen on several processes, and IKMAX, NCHGALL, NPMAXS and NPMINS come out as local numbers. Each routine now loops only over the nodes this process owns (sp.owns). It gathers a candidate into a proc_best record keyed on magnitude or on the head, with the deck node number and the needed values attached, and reduces with proc_best_of. The squared sums go through one proc_sum of two values, and finf through proc_max as before. The minimum surface head becomes a maximum of -PNEW, so that one reduction direction serves all three records. The reductions run only when OWNCOL is non-empty. Without it the local results are already whole.

The caller in unsatflw reads PNEW(IKMAX) and POLD(IKMAX). Once IKMAX is a deck number, that is wrong locally: the node may not be held at all. So cvnorm also carries PNEW and POLD at the winning node in the record, and flowstate gets PNEWIK and POLDIK for the iteration history and the unit 26 line. When no node is owned, ik stays 0 and the record stays empty. That relies on proc_best's defaults losing the reduction, which I should check. In chgmax, node fields fall back to 1 when nothing wins, as the old initial values did.

Signatures change. bflpic, relaxv, cvnorm and chgmax now take the mesh, and relaxv and chgmax also take sparse, so flow_iteration and unsatflw pass msh and sp. hgraph in the atmosphere code needs the same treatment for its flux sums and flags, along with its callers. Any other user of these functions needs a look.

A test should run the same deck on one process and on several with own columns. The per-iteration PL2, PINF, IKMAX, PNEWIK, POLDIK, FL2 and FINF should match, and so should CHGALL, NCHGALL, PMAXSU/PMINSU with their nodes and the atmospheric actual fluxes, allowing for summation-order rounding in the L2 norms. Ties in the maximum change are worth pinning down, to confirm the chosen node matches the single-process choice.